The TCP routing path in the router is one long coroutine. It evaluates the rules, reads and sniffs the client's first bytes under a timeout, answers the inbound protocol, handles reject and DNS hijacking, builds the control-API record, dials the outbound and relays. All of it shares local flags and a lambda. That makes the rule logic hard to follow, review or reuse. The rule decision should be separate from carrying the connection. Every observable behaviour must stay exactly as it is today: replies, log lines, reject methods, dns-outbound handling and tracked-connection fields.

Today routeTcp does everything inline. A `replied` flag and a `reply` lambda make sure the inbound's reply callback runs at most once. A loop over `_rules` skips non-matching rules. A sniff rule answers kConnected, then reads into `session.initial` until the sniffers stop returning needMore, the client sends zero bytes, or the steady_timer fires, and it updates `metadata.protocol` and `metadata.domain`. route-options rules are skipped. The first route, reject or hijack-dns rule ends the loop. Reject, and hijack-dns, return from the middle of that loop. After it, a null outbound falls back to `_final`, and an outbound of type "dns" is served like hijack-dns. Then the TrackedConnection is filled field by field, the outbound is dialled, and the relay follows.

The problem is not a bug but entanglement. Deciding what to do and acting on it are woven together, and the early returns inside the loop make the outcomes hard to see. I want the rules to produce a value. That is a Decision holding the action, the outbound, the reject method and the rule text, with "final" as the default text. routeTcp then acts on it. `decide` only evaluates. It still has to answer the client before sniffing, because the client sends its first bytes only after the reply. So it needs the reply object. I also fold the dns-outbound case into the decision by turning it into hijackDns, so routeTcp handles one case instead of two. `carry` takes the dial, the tracker record and the relay.

I could keep the lambda and pass it around as a std::function. Instead I make a small ConnectReply class holding a reference to `session.reply` and its own `_replied` flag. That carries the at-most-once rule with it into both `decide` and `carry`, and it can be forward-declared in the header. The reference is fine because `session` is routeTcp's by-value parameter and outlives both calls. The sniff loop becomes `sniffClient`, and the field-by-field record becomes `trackedConnectionOf`. Both are free helpers in the anonymous namespace, since neither touches router state.

There are edge cases to keep exact. A second sniff rule must still be ignored once one has run. If sniffing already answered kConnected, a later reject must not answer again, so `reply(kRejected)` stays a no-op and the reset still happens. Drop still only closes. The reject log line keeps its text, now with `decision.ruleText`. When no rule decides, the action stays route with a null outbound, so `_final` applies and the text stays "final". A route rule whose outbound is dns becomes hijackDns but keeps its "(tag)" rule text. hijackDns never reaches `carry`, so the null outbound there is never dereferenced. The try/catch around the decision and the dns handling remains, while the dial keeps its own handler, as before. Dial failures still log through `describeOutbound` and reply with the mapped error.

The header needs the Decision struct, the forward-declared ConnectReply, and the declarations of `decide` and `carry`. These are private, since nothing outside the router should call them. Other callers of routeTcp should not need to change. I'll still check that nothing else relied on the old local names.

Tests should pin down the behaviour that must not move. A sniff rule followed by a reject rule should produce exactly one reply, kConnected. Reject with the default method should yield kRejected and a reset. Drop should close with no reply. A final outbound of type dns should be served as DNS. An unmatched connection should be tracked with rule "final". A sniffed domain should show up as the tracked host and drive later domain rules. A sniff timeout with partial bytes should still forward those bytes in `initial`. A failed dial should reply once with the failure.